Editor controls such as TextControl and CaptionControl currently need the full host-facing plug-in object to be built. That ties the editor layer to host code. It also makes tests install a test host and close the plug-in by hand. Controls should depend only on the plug-in's parameter side.

Today every Control stores a PlugBase pointer. It uses that pointer for two things. It reaches the editor through plug->GetEditor(), and it reads display text under the plug-in's lock with LockedDisplayText. Because of this, control.cpp and caption_control.cpp include host/plug_base.h. TextControl's two constructors take a PlugBase* only to forward it to Control. The editor lookup is the real link to the host. So I give each control its own editor pointer, set by the editor when it attaches the control. After that, GetEditor no longer needs the plug-in. It returns null until attachment, which matches the old behaviour before AttachEditor. The pointer type then narrows to PlugParams, from core.

I drop LockedDisplayText, because it depends on PlugBase's lock. Callers of it probably still need a look. In TextControl I only retype the parameters in the header and the source. The rest of TextControl's code should stay as it is. The editor tests can then own a TestPlug through a unique_ptr and stop calling TestHost::Install and ClosePlugin. Those tests should still pin down that routing works and that GetEditor is non-null once a control is attached.